The window-mode summary reports only the SDK's own main-queue work on the GTK main loop. It does not show how much time the platform's own idle work takes, such as web views and page loads, and it gives no total. That makes it hard to tell whether a sluggish loop is the SDK's fault. The summary, in both text and data, should report the two separately, each with a total. The simulator should also stop depending on a bare screenshot callback now that pushes can be shown by the desktop's notification server. Teardown should release the desktop platform cleanly before the display and bus go away.

Today `summarise` prints one block, "SDK work on the GTK main loop", with a task count, median, 99th percentile and the longest tasks. It only does this when `cost->slowest` is non-empty. The `mainLoop` data entry carries the same figures. The window mode now measures two series instead of one: `MainLoopCost` holds an `sdk` and a `toolkit` `LoopWork`, each with a `total` added. So the summary has to describe both. Rather than write the formatting twice, I'll use one local `describe` lambda for the text and one `figures` lambda for the JSON, both taking a `LoopWork`. The labels are "SDK tasks on the GTK main loop" and "the platform's own idle work (toolkit, not SDK tasks)". Each block gains a "total" figure, and the JSON gains `totalMs`.

The guard becomes `cost->sdk.tasks > 0` rather than a non-empty `slowest`. As far as I can tell, the window side's series pushes onto `slowest` on every add, so a non-zero count means at least one slowest entry. That makes `slowest.front()` in `figures` sound for the SDK series. The toolkit series can be empty, though, so I only nest `mainLoop.toolkit` when `toolkit.tasks > 0`; otherwise `front()` would run on an empty vector. The text block for the toolkit is harmless when empty: it prints a zero count with zero figures and an empty longest list. The existing `mainLoop` keys keep their names, so readers of the data keep working. A test should pin the JSON shape: the toolkit key is present only with toolkit work, `totalMs` is the sum, and there is no crash when the toolkit series is empty.

`Player::screenshotWith` took a `std::function` that just called `window->screenshot`. Player now needs more of the window to show pushes through the notification server and answer them, and to screenshot the whole screen. So I'll hand it the `WindowMode` itself through `useWindow(*window)` instead of adding more callbacks. The window outlives `player` in this scope, so the raw pointer is fine.

Teardown order matters. The desktop platform owns web views and a notification centre that talk to the display and the session bus, and those are owned by the window's session. Resetting `window` first would pull them out from under the platform. Before `window.reset()`, I'll install a fresh plain Linux platform with `dataDirectory` set to `folder / "data"`. That should drop the desktop one while the display and bus still exist. I still need to check that `platform::install` really releases the previous platform, and that `folder` is the same directory used when the run started.